The wheel pair lists have no stable width. Their width has to be set before real data arrives, or the lines wrap or the list is cut off. It should fit the widest line the list can ever show, in both the delays and the outings modes, for a given number of ranks.

Right now wheelPairParagraphs only builds the lines of real ranked pairs, so nothing can measure the worst case beforehand. The ranking lists are getting widestRankingParagraphs, built on widestFigures (four-digit figures, a delay far past its record). A width helper, larghezzaRighe, measures paragraphs in the list's fixed-pitch face. The wheel pair list needs a matching source of worst-case lines. I'll build a WheelPairs whose every rank points at one pair, pairIndex(88, 89), chosen as the widest pair text. The figures vector gets sized to hold that index, with widestFigures only in the last slot. The span is {1, 9999}, and the lines come from running wheelPairParagraphs over count ranks.

I reuse wheelPairParagraphs rather than copying its text layout, so the measured lines can't drift from the real ones. Delays and outings format differently (outings take two paragraphs an entry in the ranking lists), so I append both modes and let the caller take the maximum. A test should check that the width sized from these lines holds real lists without wrapping.